Game definitions can now state the printed size of their cards in a Print section, with CardWidth and CardHeight in millimetres. The definition check does not look at that section yet. A misspelled key, a value written with a comma or a zero height is silently ignored, and a card too large for the printer's paper gives no hint until the author tries to print proxies. The check should report each of these as a warning at the line where it stands, and it should say what size the cards will then print at.

The definition check runs a series of passes over the game definition file: columns, layers, deck rules, card data files, images. The deck rules pass reads the DeckRules section through ReadDeckRules. For each problem it finds, it warns at the line of the offending key, or at the section line when the key cannot be found. That lookup is hard-wired to kDeckRulesSection in RulesLineOf. Nothing reads the new Print section. The plugin now loads the card size through ReadCardSize, and that read returns problems too, but the check never reports them.

I'll add a CheckCardSize pass after CheckDeckRules. Its problems need the same "key line, else section line" lookup, only in a different section. So I'll generalise RulesLineOf into KeyLineOf, taking the section as a parameter, and have the deck rules code call it with kDeckRulesSection. That is better than copying the helper per section, and the deck rules behaviour stays the same.

The text for a problem belongs in a free function, CardSizeProblemText, next to RulesProblemText. It handles two kinds. An unknown key gets a message naming the two settings, taken from kCardWidthKey and kCardHeightKey so the text cannot drift from the constants. An unreadable value gets a message quoting the value, the allowed range kSmallestCardSide to kLargestCardSide, the one-decimal rule with 59 and 59.5 as examples, and the default that applies instead. To choose between width and height I compare the key case-insensitively with kCardWidthKey. The key could be written in any case, and the reader probably matches it that way too, though that still needs a look. Sizes are held in tenths of a millimetre, so every number goes through MillimetreText.

The second part of the pass is about fit. A size can be readable and still impossible to print. I'll try TProxySheet::Make for A4 and for Letter with the size that was read, which means the default when the section is absent. If neither fails, the pass returns quietly. Otherwise it names the paper or papers that fail, "A4", "Letter" or "A4 or on Letter", and warns at the Print section's line. The warning gives the card's width × height and kPrinterMargin. Using the sheet builder itself, rather than my own arithmetic on paper sizes, keeps the check in step with what printing really does.

One edge: when the section is missing, the default 63 × 88 mm has to fit both papers, or every old definition would warn at a missing section. It should fit comfortably. Another edge: an unreadable value falls back to its default, and the fit test then uses that default, so the user never gets a fit warning for a number they can see is being ignored. I'm also assuming ReadCardSize yields either key's problem even when the other key is fine.

Tests should add a Print section to the sample ini and check several cases. A good size such as 59 × 86.5 gives no findings. A comma decimal, an unknown key and a zero, each on its own line, are each reported at that line, with the fallback of 63 mm wide in the comma case. A height of 280 fails only Letter and is reported at the section line. A width of 250.5 fails both papers, which checks the joined paper names and the decimal formatting.